Asking about a path whose parent directory does not exist on the camera fails with a communication error. It should report that the path is absent, as it already does for a missing file inside an existing directory. Otherwise callers cannot tell "not there" from a real transfer failure.

statPath handles the drive root itself. For anything else it lists the parent with listDirectory, filtering on the leaf, and returns the entry whose name matches, or nullopt if none does. When the parent directory is missing, the camera refuses the listing. The library reports that as a failed transfer, so a Failure with Exit::Communication escapes instead of nullopt. The error alone cannot separate "directory missing" from a real link problem. So I catch only that status and stat the parent one level up. If the parent is absent or is not a directory, the path is absent and I return nullopt. Otherwise I rethrow.

Other statuses rethrow untouched, and so does the case where parentOf(path) equals path, which guards the recursion. The recursion climbs until it reaches the drive root or an ancestor that lists. Tests should cover a missing intermediate directory returning nullopt. A path under a regular file should also return nullopt. A genuine communication failure under an existing directory should still throw.